When a zone name is typed in a different letter case from the system's (for example "asia/KOLKATA"), the zone is found, but the odd spelling is kept. It then shows up in headings and is written back by the configuration window. The stored name should take the system's spelling. Separately, entering a year outside the allowed range gives the obscure message "Invalid argument to date encode". Users should instead be told the range they may enter.

In ApplySettings, after the latitude and longitude are clamped and m_observerClock is applied, zone() reports whether the named zone was found. The lookup apparently ignores letter case, since "asia/KOLKATA" turns out valid. m_settings.ZoneName, though, still holds whatever the user typed. I'd rather not rewrite the name at every place it is shown or saved. The simplest fix is to overwrite m_settings.ZoneName with zone().id().toStdString() whenever zone().isValid(). An unknown or empty name stays as it is, because the fixed offset still governs then. A test should load "asia/KOLKATA", confirm the zone is valid, and check that settings().ZoneName becomes "Asia/Kolkata".

AcceptYear rejects years below kFirstYear or above kLastYear with a message that makes no sense to a user. It should say "Years 1 to 9999", and the bad-year test has to expect that text.